The reply-handler benchmarks still include an experimental case that wraps the window board in a filter which skips setting a back colour when it already matches. The window does not work that way today, and nobody is pursuing the idea. Because the case sits beside the real memory and window measurements, its results can be read as describing the window's current behaviour. It also adds run time and upkeep, since it has to follow every change to the board interface. I want the benchmark suite to measure only how the window behaves today, with the hypothetical variant gone.

Right now the benchmark file defines a SameColourSkipped class deriving from Board. It forwards every member to an inner board, except setBackColour, which first reads backColour for the same name and index and returns early when the colour already matches. A function-local static, windowBoardSkippingSameColour, wraps windowBoard() in it. BM_ReplyHandler_status_window_sameColourSkipped then runs replyPath on replies().status with "10 00" against that wrapper, registered with the same "moving" args 0 and 1 as the others. The comment above the class admits it is an experiment and not how the window works, because the real window restyles a button on every call.

The trouble is that this number sits in the same output as the status and pose benchmarks for memory and window, and the name does not make clear it is hypothetical. Every virtual on Board also has to be mirrored in the wrapper by hand, so adding or changing a Board member means editing this benchmark too. The experiment has done what it was for, so I am removing the class, the accessor, the benchmark function and its BENCHMARK registration together. I thought about keeping it behind a flag or renaming it, but anyone who wants to revisit the idea can write a wrapper again. Keeping it costs upkeep and causes confusion for no ongoing benefit.

The four remaining reply-handler benchmarks stay unchanged: status and pose against memoryBoard and windowBoard, each with moving 0 and 1. The comment that explains Arg 0 and 1 stays with them, and windowBoard itself remains. Since nothing else in this file referred to the wrapper, nothing else here should break. I should still search the project for SameColourSkipped or windowBoardSkippingSameColour in case a script, a results baseline or documentation mentions the benchmark name, and update or remove those references.

There is no behaviour to test, since the code being removed is benchmark code only. The check is that the benchmark target builds and that its list of benchmarks shows the four reply-handler cases with both moving args, and no sameColourSkipped entry.